Some suites that are perfectly legal Java are refused or go wrong under vorn, and they should behave as they do on HotSpot. A class in the default package may be named after a primitive letter (B, C, D, F, I, J, S, Z, V), and it needs its own fields, methods and arrays. Lookupswitches need checking at every shape: zero, one or two pairs, any alignment, at the end of a method. Many JARs bundle their own copies of java.lang classes. Install should set those copies aside, say so in one line, and run on the library's classes. Class.forName of an array of an erroneous class should throw NoClassDefFoundError, not return null.

Today a primitive type's ClassInfo carries its letter as its name, in the same space as internal names. A default-package class called "B" or "I" therefore probably collides with the primitive when something looks it up by name. An array descriptor like "[B" still tells the byte array from an array of class B, which is "[LB;". I want the letters to name primitives only in messages. The Model keeps primitives out of byName, and code that needs a primitive finds it by its type code. That is cleaner than renaming the user's class or mangling the letters, because the letter is still what should appear in messages. V needs the same care even though it is no array element type.

The builder currently refuses any suite class that lies in a package of the library, so a JAR shipping its own java/lang/NoClassDefFoundError is rejected. CLDC 1.0 suites do ship such copies. A phone's class loader never uses them, so vorn should drop them. I plan to record the internal names in a set of set-aside classes on the Model, and decide membership with a predicate: the library has a class of that name outside its internal packages. An entry whose name is already a library class is set aside without being read, so junk bytes under java/lang/Math.class are harmless. Under any other entry, the name inside the class file decides. Two cases still refuse the suite: a class missing from a library package (java/lang/Nowhere), and a copy of an internal class such as com/vorn/ams/Suite. For that I need each ClassSource to remember its JAR entry name. The build prints one sorted line naming the classes, and install prints the same kind of line on the device side.

After that, a resource lookup for /java/lang/Math.class must still give null, as a lookup of any class file does. The JAR entry is still there, so the test should pin it down explicitly. The copy of Math has a wrong max, so running on the library's class is observable. The test compares what each MIDlet prints against HotSpot running the same classes from the same JAR.

For findClassByName, an array whose element class is erroneous currently yields null, while HotSpot throws NoClassDefFoundError naming the missing root class. Here that root is com/acme/phone/FullCanvas behind VendorCanvasMidlet$Board. The comment on RuntimeTypes::findClassByName changes to say so. The ArrayNames reference grows from 21 to 27 lines, including a repeated "[D" lookup that must give the same class again. The existing "[ not found" line moves from index 9 to 11.

For lookupswitch I want the cases most likely to break a reader of the padding rule. The opcode sits at each of the four alignments, so padding is 0 to 3 bytes. There are 0, 1 and 2 pairs. The switch is followed either by its targets or by the method's end, and javac also emits a switch with no case. I am not sure each one is broken today, but none should be left to chance.

The tests are a legal suite JAR with Letters and Switches MIDlets at 9 and 25 expected lines, and a Copies MIDlet. On the builder side, a test with an empty-class helper covers set-aside by entry name and by class-file name, plus the two refusals and their exact messages.